A launcher button whose path carries arguments, such as "/usr/bin/editor --new-window", fails to start. The whole text is treated as one document to open, and no file by that name exists, so the user gets a failed-start report. Such a button should start the program with the given arguments, run from the program's own folder, as users expect from command-style entries.

In Module1::LaunchButton, once link handling is done, the resolved path goes straight to shell.openDocument(resolved), and any failure goes to reportFailedStart. A path with arguments names no file as a whole, so it can only fail. I want a fallback that runs only when platform.files.exists(resolved) is false, so real files whose names contain blanks keep taking the old route. The fallback scans blanks from the rightmost one leftward and takes the longest prefix that is both absolute and passes isProgram. The rest becomes the arguments, passed through trimSpaces. I then call shell.shellExecute with Desktop ownership, "open", that program, the arguments, folderPart(program) as the working folder, and kShowNormal, the same way the link branch starts its target. I require an absolute path on purpose. A looser lookup would search commands for the first word, and then any ordinary text containing a blank could start something unintended.

For edge cases, a leading blank stops the loop, because blank must be greater than 0. If no prefix qualifies, the code falls back to openDocument as before. Failures are reported against the program rather than the whole text. I need the optional and utility headers. Tests should cover a program path with multiple arguments, a program whose own path contains a blank, a file with a blank in its name that does exist, and text with no absolute program in it.